Which command-line switches keep the program's window open after a first start acts on the request is decided by a fixed list in the command-line code. The operation table holds the switches themselves, so the two can drift apart. Second names of a switch, such as "-zapret", are not handled. The table alone should decide whether each switch keeps the window.

Right now requestKeepsWindow walks a fixed set of padded strings (" -sign ", " -crypt ", " -ised ", " -ufssp ", " -RosAlc ") and checks whether the request list contains one of them exactly. requestFromArguments asks isCommandLineSwitch, which only answers yes or no. Because of this the command-line code keeps its own copy of knowledge that belongs to each operation row. I am giving Operation a keepsWindow field and turning the lookup into switchOperation, which returns the matching row or null. The old yes/no callers then test for a non-null row, and requestKeepsWindow can read keepsWindow from the row it finds. The table rows still need to be checked, so that each one sets keepsWindow the way the old list did.

The request keeps its switch wrapped in single blanks. The element must therefore be longer than two characters and start and end with a blank. I strip one blank from each end before the lookup, and the comparison stays case-sensitive. This way " -sign" without a trailing blank and " -Sign " still do not match. An empty request still keeps the window. The test should come from the table: every switch, including second names, padded with blanks, should give that row's keepsWindow. The existing negative rows stay as they are.